The importer only accepts Gaussian logs, so ORCA output gets rejected as an invalid file. Users who run TD-DFT in ORCA should be able to use the tool the same way. An ORCA output that has no TD calculation should be refused with a message naming the section that is missing, not the generic "invalid file" error. Text from no known program should still be refused as invalid.

The rejected-log end-to-end test runs the generator on bad inputs. For each one it checks the error text and checks that no document is written, and after all the cases it checks that old.json keeps its earlier content and checks the directory listing. Today the dataLog("not_gaussian.txt") case expects only the `invalid` text. That fixture is an ORCA output with no TD calculation. Once extractExcitedStates loads the file as a LoadedLog and recognises ORCA from the banner near the top, the fixture is no longer invalid. It fails because no section is found, and noSectionMessage names "EXCITED STATES" instead of the Gaussian marker. So the expected text becomes that ORCA line alone, with no invalid suffix. The Gaussian ground_state.log case keeps its "Excitation energies and oscillator strengths:" message. That pins down that the message follows the detected program.

Changing that case would leave nothing covering a non-empty file that is neither Gaussian nor ORCA. empty.log only covers an empty file. So I am adding notes.txt, a single line of plain prose with no banner, and it must still fail with `invalid`. Because the test writes the file into the working directory, the final entryNames check has to list it too. It goes between "logs" and "old.json" in the listing order. The no-document and old.json checks then apply to both the new case and the changed one.